Scanning a large scenery tree costs more system calls than it needs to on POSIX. Each file is looked at by name before it is opened, even when the folder listing has already said it is a plain file. The system is also always told not to read ahead, which only helps when reads actually come from the disk. Separately, the background read thread's niceness is set to a fixed value. If a user has already started the program with `nice`, that thread ends up level with the rest of the process or even above it. I want opening to be cheaper when the listing already says "plain file", the no-read-ahead hint given only when it pays off, and the background thread always kept below the process's own priority.

Today `list_folder` on POSIX records only a name and whether the entry is a folder, and the entry's `DT_REG` type is thrown away. `open_real_file` always goes through `posix::open_regular_file`, which per the header's wording checks the name before opening, so that is two calls per file. It then always applies `POSIX_FADV_RANDOM`. `lower_thread_priority` calls `setpriority` with a flat 10 on the thread id. That ignores the niceness the thread inherited, so a process already at 10 gets no difference, and one niced higher would be asked to go back down.

I'll carry a `listed_as_file` flag on each listed entry. On POSIX it is true only when the listing's types are trusted and the type is `DT_REG`. On Windows it is true when the entry is neither a folder, a reparse point nor a device. `open_real_file` gains `listed_as_file` and `header_only`, both defaulting to false, so existing callers keep the careful open. When the listing vouches for the file, it uses a new `posix::open_listed_file`, which I still have to write. That function opens first, then checks what it got: anything no longer regular is refused, and a link that has taken the file's place is looked at first, as any link is. The random-access hint goes only with `header_only`. The scanner's `open_on_this_thread` must then call `reading_on` only when it asked for header-only, and it has to pass the flag along through `PendingFile`.

For priority, I read the current niceness and add 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and give up only if it is set. Tests should cover a listed file swapped for a folder, FIFO or link before opening, and listings with unknown types. A process started at niceness 10 should end with its thread at 19. The new `CallPlan::delay_from` lets tests make only later reads slow.